The PGS segment sources mix two brace styles. Function and method bodies open their brace at the end of the signature line, while the rest of the project (or its formatter configuration) expects the opening brace of a function definition on its own line. The base segment file, with its dump helpers, needs to follow that convention, as do the other segment and sink sources. The result should be a consistent, formatter-clean layout, so that later changes produce diffs of real edits and not brace churn. Behaviour must not change at all.

In this file, `CSegmentBase::Parse`, `Write`, `WriteHeader`, `FinishWrite`, `CopyFrom` and `Dump`, plus the free helpers in `dump` (`Append`, `Number`, `Pair`, `Code`, `Group`, `NumberedGroup`, `Nested`), all open their body brace on the signature line. The code itself is fine. `FinishWrite` computes `segmentLength` from `total - kSegmentHeaderSize` and then writes the header, and the dump helpers just build text. The issue is only that the layout differs from the convention the other segment files are being moved to: the brace of a function definition goes on its own line.

I plan to move just the function-definition braces. Control-flow braces inside bodies stay where they are, and so do namespace braces. That matches what the sibling files get: `COds`, `CPds`, `CWds`, `CPcs`, `CFileSink`, and the inline `CMemorySink::Write` in a header. In those files the `for (...) {` and `if (m_file == nullptr) {` lines keep their braces on the same line. This is the Allman-for-functions-only layout, and it corresponds to a formatter brace-wrapping option for function definitions. An alternative would be to reformat everything, including control blocks and class declarations. But `class CMemorySink final : public IByteSink {` keeps its brace, so classes are clearly excluded, and widening the scope would create noise that the convention does not ask for.

A few edge cases. Multi-line signatures such as `Pair` and `Code` put the brace after the last parameter line, on its own line, and the continuation indentation stays as it is. The anonymous-namespace `Append` gets the same treatment as the exported helpers. Constructors and destructors also count as function definitions, which is why `CFileSink::~CFileSink` changes too. Inline member definitions inside class bodies, like `CMemorySink::Write`, follow the same rule, with the brace at the member's indentation. I have to be careful not to touch anything semantic: the early `return 0;` in the base `Parse`, the header offsets in `WriteHeader`, and the string building in the dump helpers all stay identical.

Other files go along with this one so the tree stays consistent: the four segment implementations, the file sink and the memory sink header. Any other sources I have not checked yet probably need the same pass. If a formatter config exists, it should probably be updated so the style is enforced automatically, and that is worth checking.

There is no new behaviour to test. What matters is that the existing round-trip and dump tests still pass unchanged. Parse then Write should give the same bytes, with the same `segmentLength` from `FinishWrite`, and the `Dump` output text should match exactly. A formatter check in CI, run in dry-run mode and failing when a file is not formatted, would be the useful guard against the style drifting back.